When keyboard navigation on the input page moves the pointer off the graph, the pointer lands in the wrong place whenever the graph is not at the top of the screen. It should land at the graph's left edge, at the bottom of its client area. The output page needs the same parking behaviour, so both pages should agree.

Right now the graph's MovePointerOff builds the window rectangle in screen coordinates and checks the cursor against it. It then parks the cursor at x = window.left() but y = height(). That y is a local value, so the pointer ends up far too high unless the graph sits at screen top. COutputDlg::ParkPointer does its own version through QCursor. It maps the cursor into graph coordinates, checks it against GetPlotRect, and parks at mapToGlobal of (0, client bottom), which is the correct point. So the same idea is written twice, and one copy has the bug.

I want one routine on the graph. It takes the area to test, in graph coordinates. The output page passes the plot rect and the input page passes GetClientRect. I'll also put the parking point in its own accessor so both pages compute it the same way. I prefer this to two separate methods because only the test area differs between the pages. Going through the graph's GetCursorPos/SetCursorPos instead of QCursor probably also lets tests observe the output page's moves. QCursor can then come out of this file. Containment becomes PtInRect on local coordinates instead of QRect::contains, so edge pixels may behave slightly differently; that is worth a check. The input test's expected position should become graph.top() plus the graph height. It should still pin down that a pointer outside the graph is not moved.